When a conversion runs out of memory, the user should still see the "out of memory" message, and any output already started should be finished cleanly. Today that is not guaranteed. Printing a diagnostic, choosing the message encoding, and writing the headers, footers and define lines of the generated source all build temporary strings on the heap. Under memory exhaustion these steps can fail themselves, so the one message that explains the failure may never appear. These paths should work without asking for any memory of their own.

Right now `report` builds a `std::string line`. It appends the file name when the layout isn't `kAlone`, a blank for `kAfterNameAndBlank`, then the UTF-8 or Shift JIS text and a newline, and writes it all with one `fwrite`. That append can throw or fail exactly when we are reporting out-of-memory. `choose_message_encoding` copies the current LC_CTYPE name into a `std::string` and also copies `nl_langinfo(CODESET)` into a string for the comparison. Those are allocations too, and the choice may happen before memory is set aside.

For `report` I'll write each piece straight to stdout with `fwrite` and `fputc`, in the same order, then `fflush` as before. stdio has its own buffer, so the bytes come out the same and nothing here allocates. The other option, a fixed stack buffer for the whole line, would need a size limit on file names, and then I'd have to decide what to do when a name is too long.

In `choose_message_encoding` I'll save the locale name in a 256-byte array that starts as "C". I'll copy into it only when the name fits, checked with `strlen` less than the array size. A longer name is left as "C", so restoring gives "C" instead of the real locale. That is an edge case, but acceptable. The CODESET check becomes a `strcmp` made before the locale is restored, since the pointer `nl_langinfo` returns may not survive `setlocale`.

The source-text writers get the same treatment: they write through `out_put_text` piece by piece, and numbers are formatted with `to_chars` into a 24-byte array. Tests should check that `report` output is byte-identical for all three layouts and both encodings. They should also check that define lines still print negative values the way %d does, and that the original locale is restored after detection.